The admin tool's `init` command only creates or upgrades the tables. On a PostgreSQL venue database it cannot also set up the database roles the venue needs, so a maintainer has to do that by hand. `init --roles` should do it. When the database is not PostgreSQL, the command should fail with a clear message instead of doing nothing.

Today `Dispatch` handles `Command::Init` inline: it calls `c.openStore()->Init()` and returns `kExitOk`. It has no way to ask for anything more. The store behind `openStore()` is an abstract store, and only the PostgreSQL one, `Venue::PgStore`, has a notion of roles. I'll move the init path into its own `Init(o, c)` function, as the other commands already have. When `o.roles` is set, it downcasts the opened store to `PgStore` and turns on `SetInitRoles(true)` before calling `Init()`. If the cast fails, meaning an embedded file store, it writes an error naming `--db` and "Venue Database" to `c.err` and returns `kExitError` without calling `Init()`.

I'm keeping the role switch on `PgStore` rather than adding a roles method to the store interface. Roles make no sense for the embedded store, and a no-op there would hide the user's mistake. This needs the `PgStore.h` include, plus the option parsing for `--roles` and the setter on `PgStore` elsewhere. Tests should check three things: plain `init` still succeeds on any store, `--roles` on a non-PostgreSQL store gives `kExitError` with the message, and `--roles` on PostgreSQL reaches `Init` with roles enabled.